The ARINC output keeps sending roll-steering and selected-vertical-speed commands to the autopilot even when the attitude behind them is no longer live, for example when it is stale or the AHRS reports a hard failure. Those commands come from a frozen or dead attitude and could steer the aircraft wrongly. While the displays cross the attitude out, the autopilot should receive no steering command. It should keep its modes, and its annunciators should show that it is holding.

ArincRollSteerWord falls back to the bare label, or to the cached nRollSteerWord when bRollSteerAvail is set, only when the output is off, lateral is not engaged, or the steer-enable NVRAM bit is clear. In every other case it encodes nRollCmd. ArincSelVsWord is gated much the same way and encodes nVertCmd whenever output, steer enable and kNavHdrAltSteer are all set, unless it is holding while not engaged. Neither one looks at attitude health, so the last computed command keeps going out after the AHRS freezes or fails. I will add AhrsAttitudeLive() as one more gate in both places. That keeps the existing fallback paths as they are and avoids touching the mode logic. Disengaging the modes would be wrong, because the pilot should get steering back when the attitude returns. Gating inside the tick functions would also be wrong, because other consumers probably read those values.

ApLatAnnunColor and ApVertAnnunColor also need to return kApColourHolding when the attitude is not live, placed after the not-engaged check, so the annunciator matches the bare output. The test should first produce real words, then cover the stale case and the hard-failure case. In both it should expect the bare labels 0x51 and 0x44 and the holding colour on both axes.